Pressing Ctrl+\ while the installer runs a script behind the progress bar does not stop the script: bash ignores it, so the installer keeps waiting until the script ends on its own. Both Ctrl+C and Ctrl+\ should end the running script promptly, leaving the installer itself running.

Today execute_cmd_with_progress holds the keyboard signals, starts /bin/bash through start_quiet_command, and waits in wait_with_progress_bar until the child exits. Only afterwards does release_keyboard_signals report whether a key came. The child gets its usual key handling back, so Ctrl+C ends it. But a shell ignores Ctrl+\, so after that key the wait simply continues and the result arrives only once the script is done. The installer's handler records the key in gKeyboardSignal, but nothing reads it during the wait.

My plan is to pass the wait a query, keyboard_signal_arrived, that reads gKeyboardSignal. When it reports a key, the wait sends the child SIGTERM. The handler cannot do this itself, because it does not know the child, and checking at release time comes too late. The kill should probably happen once, and before the child is reaped. A key that comes before the child starts must also count. The new argument to wait_with_progress_bar probably means its other callers need a look. A test should run a script that loops forever, deliver Ctrl+\, and check that the wait returns and that keyboardSignal is set.